The rule for which dialog control kinds are tab stops that take keyboard focus is written out twice, once in the in-memory window system and once in the Qt-based one, so the two can drift apart. The rule should live in one place next to the control definitions, so every backend agrees on focus order. The same cleanup applies to request-length decoding in the protocol code.

Today two window-system implementations each keep a private TakesFocus in an anonymous namespace with identical switches. Edit, DropDownList, CheckBox, PushButton, DefaultPushButton and ListBox return true, and everything else returns false. If someone adds a control kind and updates only one copy, the in-memory backend used for testing and the real one disagree about tab order. I'm moving the function into the header that defines ControlKind and DialogControl. There it is inline, with a comment saying which kinds are tab stops and that labels, group boxes, pictures and etched lines never are. Both .cpp copies go away. Because it is inline in a header, it is one definition shared by every file that includes it.

The protocol code has the same kind of duplication. The logging code keeps its own IsRequestCode and RequestLength. Its RequestLength sends unknown commands to the default branch and returns kSetEepromRequestLength. The decoder's RequestLength returns 0 for a code that is not a request. I'll declare the decoder's version in its header, take it out of its anonymous namespace, and have MalformedLine test RequestLength(command) == 0 instead of calling IsRequestCode. Tests should pin down that exactly those six kinds take focus. They should also check that an unknown command is reported as "command" and not as "length-field".